The calculator's format-conversion operation only follows the standard overflow rule. When a value converted to one of the 8-bit formats is too large, the result is always whatever the standard rounding gives, such as infinity or NaN. Many 8-bit formats are also used with a saturating conversion, where an overflow instead gives the largest finite value. Users who want to see that behaviour cannot do so today. The panel should offer a labelled, translated "Saturate" option when converting to an 8-bit target that has a value beyond its largest finite one, and the result should update as soon as the option is toggled.

Today the panel reads format_, operation_ and target_ into the Choices struct, along with the rounding and tininess choices. Build then passes these to ieee::ComputeWithAllDirections. That call has no way to ask for anything but the standard overflow handling, so a conversion overflow into an 8-bit target always gives the standard result. I am adding a saturate flag to Choices, and Build will map it to an OnOverflow argument, Saturate or Standard. This panel needs a control that feeds that flag.

I am putting a QCheckBox in the choices grid at row 0, column 6, after the target combo. It gets an object name so tests can find it, and it is connected through toggled to Update like the other inputs. A checkbox fits better than a third rounding-style radio group because saturation is an on/off choice that sits alongside the rounding direction. Its visible text and accessible name go in the language-refresh routine next to the other Say calls, so both Romanian and English are covered.

The main decision is when the option applies. I only enable it when the operation is ConvertFormat, the target is non-null, target->bits is 8, and target->hasNaN() is true. I gate on hasNaN() because that is the check I have for the target having values beyond its largest finite one. Probably every 8-bit format has a NaN or an infinity, but I still need to confirm how hasNaN treats a format with infinities. I compute c.saturate as canSaturate && isChecked(), so a leftover check mark from an earlier conversion never leaks into another operation or a wider target. The box stays checked but disabled, which keeps the user's choice if they switch back.

Tests should check several things. The box is disabled for non-conversion operations and for targets wider than 8 bits. Toggling it re-runs Update. With it checked, an overflowing conversion to an 8-bit target shows the largest finite pattern instead of infinity or NaN. Unchecking it, or switching the operation away from ConvertFormat, brings the standard result back.